Cut-outs, the parts of an object removed with "remove area within selected object", do not look any different on the plan from ordinary segments. A user cannot see which region has been cut away, and while drawing one there is no hint of how to proceed. We want cut-out regions drawn hatched on the plan, underneath every other object so that outlines and markers stay readable. The hatch must repaint correctly when a cut-out segment is added or removed. While a cut-out is being drawn, the status bar should explain how to draw it, alongside any running measurement text.

Today TPlanObjects::attach and detach report only the shape's own PaintRect through shapeAreaChanged, and Paint goes straight to the segment batch. Nothing marks a segment as part of a cut-out, so nothing is hatched. I'm adding a RemovedArea flag to TVexaShapeData and filling it where lines are created. In DrawShape it comes from row.ISREMOVEDAREA. In TMeasuring::MakeLine it comes from item.IsRemovedArea. The flag has to be set before the line goes into FLines, because listing it is what triggers the repaint, and the repaint depends on the flag.

The repaint area is the subtle part. The hatch covers the whole outline that the cut-out segments enclose, not just the segment's own rectangle. Adding or removing one segment can therefore change hatching far from it. I could try to compute the outline's bounding box in attach and detach. That would mean rebuilding the outlines on every insert or delete, and reasoning about the outline before and after the change. Instead, for a cut-out segment, a small helper passes a null QRect, which shapeAreaChanged probably treats as "repaint everything". Cut-outs are rare, so a full repaint costs little, and non-cut-out shapes keep their tight rectangle. I should confirm that shapeAreaChanged really treats a null rect as full.

In Paint, the outlines come from CutOutOutlines over FLines, using view-space ends rounded with roundHalfEven. Each outline is hatched with PaintCutOutHatch at kCutOutHatchSpacing, clipped to the exposed rect, before the segment batch draws anything. That keeps the hatch underneath. Separately, refreshPreview joins CutOutStatusText with the preview text while FRemoveArea is 1, and the remove-area state setter calls refreshPreview. Tests should check three things: the flag is set before the line is listed, attaching or detaching a cut-out segment requests a full repaint while ordinary segments don't, and the status bar shows the hint with and without a running figure.